The benchmarks for the drop-down value list and the fast-create value list each carry their own hand-copied SQL for field 3, built from string fragments, and run it straight through a recordset. These copies can drift from the queries the application actually runs, so the timings may stop reflecting real behaviour without anyone noticing. I want both benchmarks to go through the same card-store calls the application uses. They should keep reporting how many values come back per board size, so results stay comparable as the store's queries change.

Right now each benchmark opens the shared board's connection, builds a query over tblZelCards.Zel3 from string pieces, and times a Recordset plus recordCount(). One query groups and counts the non-null values. The other selects each value with Max(Zel_Ref), ordered by value. CardStore already has fieldValues(field, ignorePanelOne) for the drop-down list. The fast-create query exists only as SQL text, in the benchmark and probably also in application code. So the benchmark measures a query of its own, not the store.

I'll give CardStore a method that returns, for each value of a field, the value and the highest Zel_Ref holding it. It returns a small struct per row. It builds the same grouped Max query from the field number and adds the Owning_Panel > 1 filter when panels should be skipped. Then both benchmarks just wrap the connection in a CardStore and call fieldValues(3, false) and the new method with (3, false). Field 3 with no panel filter matches the old Zel3 queries without a panel condition. I still need to check whether fieldValues' SQL matches the old drop-down text exactly, for example the TOP 2500 limit and the Count column. If it differs, the benchmark now measures the store's version, and that is the point. The include moves from db/Recordset.h to store/CardStore.h.

Timing now includes copying the rows into a QStringList or vector, not just counting them. That is closer to what the application pays, so I accept it. The counter takes the container size converted to double; QStringList's size gets an explicit conversion to size_t. Each benchmark builds its CardStore outside the timed loop. I should check that the "values" counter for a given board matches what the old queries reported. The store's new method deserves its own test: the order, the one row per value, the highest reference, and that panel-1 cards drop out when asked.